The PendingDisplay test checks only that one write reached the window and that it went to the right box. It never checks what text was written or any other detail of the call. The test should pin down the whole call, so that a flush writing the wrong text still fails it.

Right now, after the flush, the test checks two things: that shown.calls has size 1, and that writesTo(valueBox(2)) is 1. Neither check looks at the text carried by the call or at its third field. A flush could write the right box with stale or wrong text and the test would still pass. The writesTo helper on RecordingWindow exists only to serve this kind of counting. Its one use that I know of is here, and I still need to check for any others.

I'll compare shown.calls as a whole against a one-element vector of RecordingWindow::Call holding valueBox(2), shown.text(valueBox(2)) and 0. That gives one assertion covering the count, the box, the text and the third field. It relies on Call being brace-constructible and comparable, which I need to confirm. Once nothing uses writesTo, I'll remove it. The out_of_range checks stay as they are.